When config.ini cannot be used (it cannot be opened, is not a regular file, or is larger than the size limit), the account module prints a line to standard error and falls back to the defaults. That part is fine. But start-up loads the settings file more than once, so the same complaint shows up several times in a row. That is noise and makes the log look worse than it is. The refusal should be reported once for as long as the reason stays the same. A different reason, or a refusal after the module is reset, should still be reported.

Today ReadSettingsFile writes straight to stderr with fprintf. It does this in two places: when open fails with anything but ENOENT, and when the file is refused as a non-regular file or as over kMaxConfigIniBytes. Load calls ReadSettingsFile each time, and start-up calls Load more than once. Nothing remembers what was already said, so the same line is printed again on every load. The reader has no memory, and it should not get any. Keeping it a plain function and letting the caller decide what to print seems right.

So I'll have ReadSettingsFile build the message into a `complaint` string instead of printing it. The text stays the same: the path, the strerror text or the refusal reason, and the limit via std::to_string. AccountModule gets a lastComplaint_ member. Load prints the complaint only when it is non-empty and differs from lastComplaint_, then stores it. A successful read or a missing file stores an empty string. That means a later refusal with the same text after a good load is reported again, which is the behaviour I want. The store happens inside Load's existing lock on mutex_, so the member is guarded. Reset clears lastComplaint_ so tests can check for the line again. I won't put the clearing in ResetLocked, because Load calls ResetLocked first thing and that would defeat the dedup. The header comments for Load and Reset need updating to say this.

Tests should pin down four things. Two loads of an oversized or non-regular file print the line once. A changed reason prints again. Reset makes the next refusal print. A missing file prints nothing. It is also worth checking that a good load in between resets the memory.